A batch run checks only that its result will not overwrite one of the two drawings. The change report written with --report is never checked: it can replace a drawing, or the result written just before it. A settings file named with -s can also be overwritten by the result. Any such clash should be refused up front, with a message naming the file that would be lost, before anything is read. A sheet whose old and new pages differ in size should also show up in the console output, in the summary and in the report, not just be composed silently.

Today `batchOutputReplacesAnInput` builds role/path pairs for -1 and -2 only, works out the default result name, and compares only that single output against them. `drawingReplacedBy` does its own version of the check. It expands the target into one TIFF or into per-sheet paths, then tests each one against the old and new drawing. `exportChangeReport` hands the path straight to `AtomicFile` with no check at all. So the report path, the settings file and clashes between outputs all slip through. The rule also lives in two hand-written loops, so each new output means editing both.

My plan is to describe a run's outputs once, in order, and refuse against a list of named files. `batchOutputs` builds the result entry, expanded per sheet where the format needs it, and then the change report when one is written to a file rather than to "-". A refusal method checks each output against the given inputs and against the outputs before it. That covers the report replacing the result. Both refusal paths then become one call each. The early check adds -s as "the settings file" and passes a sheet count of 1, because the result there is named as a TIFF. `drawingFiles` supplies the pair of drawings for `drawingReplacedBy` and for `exportChangeReport`, which now throws `Error` with the refusal instead of writing.

For sizes, `sheetSummary` currently takes only hasOld/hasNew flags, so the page dimensions are lost. It should take the `Comparison` itself. A private overload takes optional page sizes, with null where a drawing has no page. `SheetStore::onComposed` has to pass the comparison instead of the two booleans. `sizesLine` then builds the console line for a sheet whose pages differ.

Tests should cover several cases. The settings file as the target of -o must be refused and its bytes left unchanged. A report path naming a drawing or the result must be refused too, while "-" must not count as a file. For differing sizes, a 260-wide new drawing against a 200-wide old one should exit with code 1 and print "Sheet 1: the sheets differ in size (old 200 x 150, new 260 x 150 pixels)". That should hold both streamed and with --min-area given. The report should mark the sheet as changed, keep width 200, and list both sizes. Sheets of the same size should have no size entries.